Opening an attachment from the list warns only when its file name ends in a known runnable extension. The desktop, however, picks the default application by what a file actually contains, not just by its name. An ELF program called "readme" or "holiday.jpg" therefore gets run instead of shown. Several launcher and script types, such as Java Web Start, PowerShell and Windows console or script files, are also missing from the name check. Opening should warn and leave nothing behind whenever the desktop might run the file, whether because of its name or its content.

Today `CFileList::Open` writes the decoded part into a private directory under the attachment's safe name. If the write fails, it removes that private file and returns. Otherwise it calls `dialogs_.OpenWithDefaultApplication(path)`. The only gate before that is the name check. `IsRunnableFileName` compares the extension after the last dot, ignoring case, against `kRunnableExtensions`. That list covers Windows programs and scripts and common Linux runnables, but it lacks "jnlp", "ps1", "psm1", "msc", "application", "scf", "vb" and "ws". Adding those is cheap, so I'll do it. It still cannot catch a file whose extension looks harmless or is absent, because the handler the desktop chooses depends on the content too.

So I'm giving `CFileList` a `FileTypeGuess` to ask, passed in alongside the codec. The header defaults it to `DesktopFileTypeGuess()` so existing callers keep working, and tests can inject a scripted one. The object is stored as a reference member, so the header comment has to say it must outlive the list. After a successful write, I read the first bytes of the file that is now on disk and ask `guess_.MightRun(safe, bytes)`. The bytes on disk are exactly what the desktop will sniff. If the guess says the file might run, I remove the private file the same way the failed-write path does, show `kVirusWarning`, and return without opening. Checking the file after writing, rather than only the decoded part data, keeps the guess looking at the same thing the launcher sees.

A small helper reads at most `kFileTypeGuessBytes` in binary mode. It shrinks the buffer to `gcount()`, clamped at zero, so short files, empty files and a stream that failed to open all yield an honest prefix rather than trailing NULs. The header needs the include for the guess, and the .cpp needs `<fstream>` and `<algorithm>`.

The list test should cover several cases. It should use names padded or split with invisible or bidirectional characters and check that `SafeAttachmentFileName` still reduces them to a runnable name that gets refused. It should include the new extensions with mixed case, and ELF bytes under "readme" and "holiday.jpg". A plain text note with a no-break space in its name should still open. The test must also assert one warning per refused case and that only that note remains in the temp directory, since refused files must be deleted again. A separate test runs the desktop guess against this machine's type database. There, programs, shebang scripts, desktop entries and Python files should count as runnable, while text, CSV, PDF, HTML and PNG should not.